The database creation tool can only seed the sample reference rows. It cannot also load the rows behind the sample forms, such as their FORM entries that name template files. Creating a sample database should seed both sets, and --no-sample should leave both out. Then a fresh sample database can open the sample forms' templates.

Right now main sets options.sampleRows from the absence of --no-sample. DatabaseCreator::Create then inserts whatever SampleData::load finds under the single sample folder. I am splitting the CSV data into a reference set and a forms set under a forms subfolder. SchemaOptions gets a separate sampleForms switch, so tests can turn the forms on independently. The SampleTemplates fixture does this through the new options member before SetUp. On the command line I don't want a second flag. The forms' rows sit on top of the reference data, so I tie sampleForms to sampleRows: --no-sample drops both, and its help text should say so.

For the load call I give the set parameter a default of Set::Reference, so existing callers keep their behaviour. The inserts for each set only run when their option is on, inside the same transaction. A test should check that every FORM row's CountyFile, DistrictFile and JPAFile exists in the templates directory. It should also check that there are exactly two sample forms, and that each 19-character account code matches its six segment columns.